In gfxObject::applyAnchor, a few switch cases put the label, the assignment and the break on one line, while the other cases spread them over several lines. The mixed layout makes the anchor mapping harder to scan and review. Every case should follow the multi-line style, and behaviour must not change.

Today applyAnchor reads g_screenWidth and g_screenHeight and computes halfW and halfH. It then switches on m_anchor to remap x and y. Cases that touch both coordinates, such as kAnchorBottomRight, kAnchorCenter and kAnchorRightCenter, already put each statement on its own line. But kAnchorTopRight, kAnchorBottomLeft, kAnchorTopCenter, kAnchorLeftCenter and default are squeezed onto one line each. That is probably because a formatter option allows short case labels on a single line.

I'll give those cases the same shape as the rest: the label, then the assignment, then break, each on its own line. The expressions stay exactly as they are. float(w) - x, float(h) - y, halfW + x and halfH + y do the same thing, and default still only breaks. Nothing falls through before or after.

I could change the formatter settings instead. That is probably worth checking if this file is auto-formatted, since otherwise the one-line form may come back. The logic does not change, so no new test is needed. Any existing anchor tests should pass unchanged.